Chart code turns floating-point scales computed from network prices into 32-bit integers with plain casts. A NaN, or a value outside the int range, makes the result undefined and can corrupt axis limits. Every such conversion should behave the same, predictably and in range.

Today several chart classes cast doubles straight to int32_t. Examples are the fallback and rate-based price ranges in MinLineClassBase, the tech-index extremes and multi-stock limits in KLineClassBase, and the fit count that divides width by m_ksize. Prices arrive over the network, so the products can be NaN or beyond the int32 range, and a plain cast of those is undefined behaviour. One file already has a local clampTrunc that does what is needed: it returns 0 for NaN, saturates at the int32 limits, and otherwise truncates toward zero. Rather than copy that helper into each class, I will move it into Util as a public static truncToInt, declared in the header. Its home file then needs cmath and limits. The file that had clampTrunc will switch its uses to the shared helper, and so will the other casts.

Truncation toward zero stays, so values already in range give the same results as before. A test should pin down NaN giving 0, the int32 maximum and anything above it giving the maximum, the minimum and anything below it giving the minimum, and values such as 2.9 giving 2 and -2.9 giving -2.